When the first field step is too steep for the rectangle from 0 T, the transition check now flags that field's peak as no result. The report still gives those peaks a peak interval from the first stretch, though. Such a peak should show no interval and should explain why, so the report does not look precise where it is not.

In report_of_table the first stretch's peak intervals are computed and sometimes withdrawn through withdraw_peak_intervals. After that, label_hysteresis runs on the transition. Nothing here connects a transition peak reason to the first stretch. The transition assessment now fills peak_reasons[k] when the slope falls faster than 1/H between the first two fields. But first_stretch[k].peak_interval survives, so the report shows a bound resting on the same rectangle that the reason says cannot hold. I could fold this into withdraw_peak_intervals. The rule belongs to the transition, though, and it is clearer applied right after the transition exists.

So, when report->transition is set, I walk the indices that both vectors share, because the two may differ in size. For each non-empty peak_reasons[k] I reset first_stretch[k].peak_interval and set interval_reason to a steep-first-step constant. That constant probably still needs adding next to the other interval reasons. An empty reason means the peak is fine or was marked for a jump, and those cases are left untouched. A test should check that a steep-step table reports no interval for either peak and carries that reason, while the second-order twin keeps its intervals.